`render_element_json` takes three positional bools: the in-EventData flag, omit attributes, and empty-as-empty-string. Call sites read like `false, true, true`, and only one of them carries comments naming the arguments. It is easy to swap two flags without anyone noticing. I want each call to state its rendering mode plainly, so a misordered argument is obvious in review and hard to write.

Every caller of `render_element_json` today passes the three bools positionally. The call sites fall into a few fixed patterns. The Data-value writers use (false, true, true). Ordinary children and the root use (false, false, false). `render_object` passes `opens_data_section(*child)` with false, false. Only the root renderer comments its arguments. One test helper mixes a computed `in_eventdata` with two options fields.

I'll replace the bools with a small aggregate that has named fields. I'm calling the first field `data_section`, since it marks EventData/UserData. Then I'll add named constants for the recurring patterns: an ordinary element, a data-section element, and a Data value. The common calls then name their intent. The test helper still needs free combinations, so it builds the struct from its fields. That is why I'm not using an enum of modes. A strongly typed enum would suit the fixed cases, much like the parallel `EscapeMode` cleanup, but it would not give the helper arbitrary flag combinations.

The struct must be declared before the function, and the field order must match the old parameter order so aggregate initialisation keeps its meaning. The definition's signature and any internal recursion probably need updating too. The existing render tests should pass unchanged, since output must be byte-identical. In particular I'll check that Data values still render "" for empty content and that EventData children still follow Data rules.